The round-trip check for saved games writes a file into the temporary folder and never deletes it. Tests and fuzzing runs therefore leave stray files behind. The file should be removed whenever the check finishes, whether it passes or throws.

Right now CheckGameRoundTrip calls SavedBytes, which saves the game to RoundTripPath() and reads the whole file back. It then reloads those bytes with LoadFromBytes and throws RoundTripFault when something doesn't match. Nothing ever deletes the file at RoundTripPath(). Over many fuzzing iterations, or repeated test runs, the temporary folder accumulates leftovers. The check can exit early through RoundTripFault, and probably through exceptions from the save or load code as well, so putting a remove call at the end of the function would miss those paths.

I'll use a small RAII guard. It is constructed at the top of CheckGameRoundTrip, and its destructor removes the file however the function exits. The destructor uses the error_code overload of std::filesystem::remove, so it never throws. That matters during unwinding. It also covers the case where the file was never created. This needs the <system_error> include. A test should check that the path is gone after a successful round trip and also after one that throws.